Line storage in the project text is hand-rolled. It uses raw block allocation, placement new and reinterpret_cast, with 2 MB chunks sized around huge pages. That is hard to read and fragile. It should use ordinary typed arrays instead, and behave the same for callers.

Today Push asks AllocateBlock for a raw chunk of kChunkLines * sizeof(Line) bytes whenever line_count_ hits a multiple of kChunkLines. It placement-news each Line into that char buffer, and At reinterpret_casts the Block back to Line*. The header says the point is a 2 MB chunk matching a huge page, so filling it costs one fault instead of 512. That gain is speculative. Meanwhile the cast-based access, the manual construction and the block_memory dependency add risk for little clear benefit. I want chunks_ to be a vector of std::unique_ptr<Line[]> made with new Line[kChunkLines]. That gives typed indexing, plain assignment into the slot and automatic cleanup. I will also drop <new> and the block_memory include, and probably re-check whether AllocateBlock is still used elsewhere.

Without the huge-page reasoning there is no need for 2 MB chunks, so I will lower kChunkBits from 17 to 14. This needs Line to be default-constructible, and new Line[] now initialises every slot up front. The shift-and-mask lookup and the UINT32_MAX length cap stay as they are. A test should pin down round-tripping lines across a chunk boundary, i.e. index kChunkLines - 1 and kChunkLines, with text, length and kind all intact.